Some test sources do not match the project's formatting style. A case table packs two entries per line with manual column alignment, some long assertions wrap by hand, and one include sits out of alphabetical order. Reformat them so the formatter runs without producing changes, and leave behaviour untouched.

In the settings-page test for exercises without material, the cases array puts two `{exercise, flags, material}` entries per line and pads them with spaces so the columns line up. This is probably the formatter's bin-packing, and any edit to one entry would reflow its neighbours. One entry per line gives stable, readable rows, and later cases can be added without touching the others. I keep the trailing comma so the formatter keeps that layout. The order and values of the ten cases stay exactly the same, from WY with `CWords::OwnCategory` through WYL with 0.

The companion main-therapy test needs the same cleanup. The `content/CWords.h` include moves into sorted position after `common/MessageAnswerer.h`, and two `QStringList` expectations are rewrapped the way the formatter lays them out. No strings or assertions change, so the existing tests should pass as they are. The real check is that a second formatter run produces nothing.